When kyt opens a plugin editor on a desktop that runs at twice the usual scale (Xft.dpi set to 192 in the root window's resource database), it should show the editor at double size: the window should be twice the editor's requested width and height, and every shape should be drawn at twice its size. Today nothing covers this case end to end. The host sizes its window from the rect it reads before the editor opens, so the doubled size has to be asked for afterwards. Scaled images should also stay clean at their edges.

Today the kyt editor tests only check that a screenshot matches the size the editor asks for, at scale one. The editor-level work lives elsewhere. There, a window factory can be injected, so an offscreen window can be created at a given scale. After the editor opens, it asks the host once for the scaled size, and only when the scale is not one. drawImage draws from a padded sub-rectangle so the scaled filter does not pick up neighbouring frames or the transparent area beyond the image. I still want a test through the real binary on a real X display, because that is the only way the desktop's DPI is actually read.

To simulate the desktop, I set RESOURCE_MANAGER on the root window to "Xft.dpi:\t192\n". That is how a desktop publishes the value. A small RAII class sets the property, syncs, and deletes it again on destruction. Scoping it around the kyt run keeps later tests in the fixture from inheriting the scale. Copying is deleted so the property is removed only once. An environment variable would be simpler, but it would not exercise the resource reading that users actually rely on.

The test runs `editor` with `--screenshot` and `--after 300`, which should give the editor time to idle and send its resize request. It asserts exit status 0 and that the PNG is exactly 2 × kEditorSize in both dimensions. It then probes pixels: one inside the doubled square at (90,90), one inside the disc at (280,120), background at (150,150), and background five pixels from the far corner. That last probe catches an image that is doubled but only half painted. The probe coordinates depend on the test plugin's layout at scale two, so I'll confirm them against the scale-one shapes.